The choice between a plain and a transparent bitmap draw, depending on the view's `transparent` flag, is copied into `CView::draw`, the container's background drawing, and `CParamDisplay::drawText`. Each view should share one way of doing this. Then the behaviour stays consistent and a later fix happens in one place.

Right now `CView::draw` checks `transparent` and calls either `background->drawTransparent` or `background->draw` with `size` and a zero offset. `CViewContainer::drawBackgroundRect` and `CParamDisplay::drawText` repeat the same branch with their own rectangle, bitmap and offset. `drawText` passes `backOffset`, and the container passes its background offset moved by the rect's corner. I'll add a protected const helper on `CView` that takes the context, bitmap, rect and offset and makes the flag-based choice. The subclasses need it, so it sits on the base class rather than in a free function. A default-argument version that only works on `background` would not fit, because `drawText` may draw a bitmap passed by the caller.

Behaviour must stay the same. `draw` still calls the helper only when `background` and `context` are both non-null. It still calls `setDirty(false)` afterwards. The helper itself assumes a non-null bitmap, and each caller already checks for that. A test should draw a transparent view and an opaque view with a background. It should confirm the right bitmap call gets the same rect and offset as before, for plain views, containers and param displays.